vanto-cli cannot do frequency response from the command line yet. `freq` and `render freq` only report that the subcommand is not available. The graphical tool can already do Nyquist, inverse Nyquist, Nichols and Bode gain/phase views, with M contours, labels and margins. From a script, though, it is not possible to print the frequency points of a loop or to save those charts as PNG, SVG or PDF. Both should work and use the same validation messages as the scales dialog. The existing CLI tests should also go on describing which subcommands are still missing.

Today the CLI test file carries its own `CliRun` struct and a `cli()` helper in an anonymous namespace. The helper builds a shell command around `VANTO_CLI`, sends stderr to a per-run temp file named with the pid and a counter, reads stdout through `popen`, and keeps the exit status only when the process exited normally. `SubcommandsNotBuiltYetSaySo` uses "freq --view bode-gain" as one of its examples that must exit with status 2 and the message "not available yet". Once `freq` is implemented, that example will no longer fail.

Frequency response needs its own test file for the printed points, the dialog messages and the usage errors, and that file needs the same `cli()` helper. So I'm moving `CliRun` and `cli()` into a shared `CliRun.h` that both test files include. Copying the helper would let the two copies drift apart. The per-run error file is still needed because ctest runs cases side by side. The build probably has to give the new test the `VANTO_CLI` definition too, and that needs a look.

In `SubcommandsNotBuiltYetSaySo` I still want a freq-related example that is still missing. I'm switching it to "freq --df fwd", which assumes the describing-function part of freq stays unbuilt; that should be confirmed against the implementation. "locus" and "render locus" stay as they are. The render test gets two freq cases that check the output format by its magic bytes. One is a Nichols PNG with `--elements both`, M contours, labels and margins. The other is a Bode phase SVG with a delay, `--hz` and margins, so the delay and the Hz scaling get exercised in a picture.

The new test pins down several things. Printed rows are compared against 1/(s+1) evaluated directly. In Nyquist the x and y values are the real and imaginary parts. In Bode gain the x value is frequency in the display unit and the y value is gain in dB, with 2π used for Hz. A zero gain prints "nan" for the dB gap. Each validation message must match exactly and exit with status 1. Bad enum values for `--view` and `--input` must give the usage text and exit with status 2.